The PRODDATE answer parser mishandles timestamps that have no zone and no 'T'. A value like "2023-05-17 10:20:30", with a space separator, loses its time of day and becomes midnight UTC. Zone-less times should always be read as UTC, whatever the machine's local zone and its daylight-saving gaps, and a bare date should still mean midnight UTC.

Today NMEA_ParsePRODDATE looks for a 'T'. If it finds one and no 'Z', '+' or '-' follows it, it appends 'Z' and parses with Qt::ISODate. With no 'T' it parses the text as is, and then replaces the result with midnight UTC of the parsed date. A space-separated date and time has no 'T', so it falls into that branch and its time is silently dropped. In that branch the text is also parsed without a zone, as local time, so a moment inside a local daylight-saving gap can come back invalid and the parse fails. Hunting for separators and sign characters by hand is fragile.

I want Qt to decide instead. First I try the text with 'Z' appended. If that is invalid, the text either carries its own zone or is a bare date, so I parse it unchanged. Any result that is still Qt::LocalTime I rebuild as UTC from its date and time. As a last resort I parse a QDate alone and use midnight UTC. The offset conversion and toSecsSinceEpoch stay as they are. The tests should set a daylight-saving zone such as Europe/Berlin before running. They should pin the space separator, a time in the March gap such as 2023-03-26T02:30:00 read as UTC, a bare date at midnight UTC, and the existing offset cases.